The demo drive's source does not follow the project's naming convention. Its file-local helpers, such as the ones that turn China-time strings into Unix seconds, make pick codes and SHA1 values, build download buttons and assemble the sample folders and files, are named in PascalCase, as are some function-local static tables. The project names such helpers and locals in camelCase, so these stand out and read as if they were types or file-wide constants. Rename them to match the convention, with no change in behaviour: the sample drive must contain exactly the same data as it does today.

Right now this file builds the sample drive from two file-scope tables, Folders and Files, using helpers in PascalCase: ChinaTimeToUnix, HashHex, PickCodeFor, Sha1For, ButtonFor, ButtonLabels, DescribePage, MakeFile, Photos, SampleFolders and SampleFiles. Inside PickCodeFor there is a static table called Alphabet, and inside ButtonFor a static list called LineHosts. All of these are private to the file. The only outside entry point here is DemoDrive::sample(), which builds a static DemoDrive from SampleFolders() and SampleFiles().

The problem is only about naming, and it affects more than this file. In the JSON listing code, JsonString, Member, Number, FolderJson, FileJson, EntryJson, Before and Sort have the same issue. The page renderer has SizeText, PageHtml, Sha1Html and ButtonsHtml. There is a Digits table in the percent encoder and a constant K in the size formatter. The rule I am applying is this. Free helpers that are local to a file, and variables that are local to a function, including function-local statics and constexprs, use lowerCamelCase. File-scope constants such as Files, Folders, MiB, BaseTime and ChinaOffsetSeconds keep their PascalCase. So do names other files depend on, such as DemoDrive::sample, DemoDriveIds::Photos and DemoDriveIds::PhotosEntryCount. I am not changing those.

In this file most renames just lower the first letter. A few need more care. Photos() becomes photos(), and inside it there is already a local QList<DemoFile> called photos. That is legal C++, because the local variable hides the function name for the rest of the body. The function never calls itself and never refers to its own name after the declaration, so nothing breaks. The qualified DemoDriveIds::Photos argument is a different name and is not affected. Elsewhere, Before and Sort are too generic once lowercased, since sort collides with expectations around std::sort. They become sortsBefore and sortEntries. K becomes kibi rather than k, so the name still carries meaning. Structured bindings like lineLabel and lineHost are already camelCase.

I want every call site in the file to change together, or it will not compile. That covers describePage calling sha1For, buttonLabels and buttonFor. It covers makeFile calling pickCodeFor and describePage. It covers photos() and sampleFiles() calling makeFile and chinaTimeToUnix. It covers the makeFile call in the private deep-tree builder further down. And it covers sample() calling sampleFolders() and sampleFiles(). These helpers are file-local, so nothing outside should refer to them. Still, I will search the project for the old names to confirm that no header declares them.

I rename instead of wrapping or aliasing. Keeping the old names as forwarding functions would leave two spellings of the same thing and defeat the point. Suppressing a lint rule for this file would hide the inconsistency instead of fixing it. No logic changes at all. The SHA1 of an empty file and the pick-code alphabet and length stay the same. So do the line labels and host prefixes, the 95-photo generation formula, and the BaseTime-based deep entries.

For verification, the main check is that the build succeeds and that the existing tests for listings, download pages and size text still pass without changes. Since the sample data should not change, a useful check is to compare the sample drive before and after: the same fids, pick codes, SHA1 strings, button URLs and timestamps. Comparing the JSON and HTML rendered from it would show whether any rename accidentally pointed a call at the wrong helper.